When a first mirror start fails, the helper decides whether to retry from the words in scrcpy's message. That matching is fragile, so it can retry failures that will only fail again, such as a version mismatch, an unauthorized or offline device, or a missing tool. The retry should happen only when the connection to the glasses was actually lost.

Today isTransportFailure treats a MirrorError of kind scrcpyStartTimeout as a transport failure. It also text-matches error.what() against phrases like "server connection failed", "connect failed: closed", "device offline" and "transport error". The trouble is that scrcpy prints "Server connection failed" after almost any failure, including a version mismatch or an unauthorized device. Because of that, the phrase match probably triggers a pointless restart of the transport and a retry. Also, "device offline" is a state the user has to fix, and a retry does not fix it.

The launcher is gaining a classification of the client's failure output into MirrorError kinds. So I decide by kind alone: scrcpyStartTimeout or scrcpyTransportLost count as transport failures, and every other kind does not, including message. That means dropping the phrase list altogether rather than trimming it. Any error that is not a MirrorError now returns false. A test should check that only those two kinds trigger the retry, and that a version-mismatch or unauthorized failure is surfaced without a retry.